When translating a string in the string translator window, nothing tells the translator that the same or a similar text has been translated before. Each entry has to be written from scratch, even though a translation memory of earlier work exists and can be imported from TMX, PO or MO files. The window should show the best earlier translations for the selected row, let the translator take one quickly from the keyboard without leaving the edit box, and let the suggestions be hidden from the View menu when they are not wanted.

Today the dialog class owns one controller per concern: selection, translation files, spelling, English column, screenshots, printing and window state. It also owns widgets for the tips panel, the entry panel and the screenshot area on the right side. On a row change, rowChanged refreshes the find count, the screenshots and the spelling, but it never looks anything up in the translation memory. I want a suggestions controller built like the spelling one, taking the session and the selection. It gets an accessor next to the others and a pane widget placed under the entry panel. The controller reports results through an OnChanged callback carrying the matches, a problem text and a "looking" flag, and the pane just shows them. This keeps the lookup out of the widget and matches how the spelling controller reports back to the status bar.

For showing and hiding, I add a checkable View action whose initial state comes from the controller's Shown(), and a SetShowSuggestions method beside SetShowEnglish. Taking a suggestion is TakeSuggestion(number), which fills the edit box as if the text were typed. It deliberately does not post, so the translator still confirms with Enter. I bind Ctrl+1 to Ctrl+5 as window-wide QShortcuts rather than handling them in keyPressEvent, so they work wherever the focus is. The loop bound uses the pane's Lines constant so the count stays tied to what the pane can display.

Edge cases need care. A number higher than the count of current matches should do nothing. The pane may be hidden or still looking. Refresh must run on every row change. A test should check that Ctrl+N puts the Nth match into the edit box unposted, that an out-of-range number is ignored, and that the toggle hides the pane.